The error code constants under error::codes, and a few file-local constants, are still named in snake_case (game_busy, launch_failed, hwid_unavailable, max_attempts and so on). The rest of the project's style names constants with a k prefix in CamelCase. The same identifier style now means two different things, and any lint rule for constant naming keeps failing. Every constant should follow the k-prefixed convention, and behaviour must stay exactly the same: same codes, same conditions, same messages.

In this file, the play coroutine returns game_busy when the permit cannot be acquired and game_running when a child is already recorded. It returns launch_failed in three places: the ticket broker fails to start, no watcher thread is available, or platform::spawn fails. collect_hwid notes hwid_unavailable when collection succeeded but produced nothing. None of these paths change. Only the spelling of the constant changes, to kGameBusy, kGameRunning, kLaunchFailed and kHwidUnavailable. The log lines, the broker cleanup through close_broker_marked, and the order of the checks all stay exactly as they are.

I rename the declarations in the error::codes header rather than adding k-prefixed aliases beside the old names. Aliases would keep two spellings alive indefinitely and would not fix the lint. Because the names live in one shared namespace, renaming them breaks every user at once. That touches the game preparation path, the directory lock, the installer's space check and prepare, the API proxy, crash report sending and upload, launcher updates, the downloader and the asset index parser. Those files also carry local constants such as status_too_large, max_attempts, resume_piece and upload_timeout, and I rename those too. I keep only the identifiers changing. The string value each code carries is probably what the frontend matches on, so it must not move; I still need to confirm in the header that the wire strings are separate from the C++ names.

A full build is the main check, because any missed reference fails to compile. Existing tests that assert on specific codes, such as game busy when the permit is held or launch failed when spawn fails, should be updated to the new names. They should still pass unchanged in what they assert, which confirms the serialized codes did not drift.